A chart pane is tied to the concrete chart body that owns it. It reaches into the body for its price pane, pane count, scale width, properties, model and auto-size callbacks, and it wires body-only mouse behaviour (cross-hair, vertical lines, removing indicators) into itself. Because of this, a pane cannot be hosted or exercised without a full chart body, and pane code cannot change without pulling in the body. Panes should depend only on the narrow set of things they need from their container. Chart-wide mouse behaviour should belong to the owner, and the pane should still work when it has no container at all.

Today the pane's constructor takes a `TGrFrameSet* body` and keeps it in `body_`. Several pane methods read through it. `Properties()` feeds the chart property holder. `GetPricePane()` is used in `FrameCanResize` and the auto-size target, and `GetPaneCount()` decides whether borders show. `PlaceChildren` reads `PriceScaleWidth()`, `FitPriceAxis` reads `ChartModel()`, and the auto-size callbacks call `Scale11AutoSizeHook` and `HandleVSBvisible`. The constructor also fills three mouse hooks with lambdas that call the body: `CrossHairOn`, `BodyMouseDown` (the vertical lines) and `RemoveIndicators`, which casts the instances to `TSignalHolder*`. So the pane includes the chart body header and knows the whole class, although it uses only a handful of queries.

The coupling comes from that pointer type. I could forward-declare the frame set, but that still binds the pane to one concrete container and does nothing for standalone use. I could also turn each call into a `std::function`, the way the mouse hooks already work, but that would scatter about ten callbacks across the pane. A small host interface is cleaner. It holds properties, pane count, price pane, scale width, fitting the scale, chart model, the auto-size hooks, the owner window and a zoom-undone notification. The frame set implements it and marks those members `override`. Code that really needs the concrete set gets `Body()`, which goes through the host's `HostBody()` rather than storing a second pointer.

The three body mouse hooks move to `TGrFrameSet::AddPane`, where the set captures itself. That removes the pane's knowledge of `TSignalHolder` and of the vertical lines, and it drops the null checks, because the set always exists when it installs them. Only the generic hooks stay in the pane: the off-range label clicks, `IndicatorOfLine` and `SegmentCopy`.

With the pane no longer reaching through the body, `AddRateBox` and `PaintRateBoxes` come into this file. The rate-box file can then focus on clicks and handle dragging without including the chart body. `FillRateBoxes` also moves out of that file, and I still need to confirm where the window now fills the rates. Zoom undo and the label reset move here as well. `UndoZoom` restores the price axis, rebuilds the price grid, restores the time axis and its scroll position, then tells the host through `PaneZoomUndone` with the time-zoom flag. Without a host it just calls `FullRepaint`. `ResetAllLabelPositions` does several things in turn:
- It resets the labels of user ortho lines.
- It resets the current/high/low price-line labels together, but only if any of them was moved, and only when a host with a model exists.
- It resets the labels of active views and puts the rate box back to its default place.
- It repaints, then stores the trade-line looks so the defaults survive the next rebuild.

The no-host case has to work everywhere. `FrameCanResize` falls back to `newHeight`, `PlaceChildren` uses a width of 50, `ShowVertScrollBar` returns early, borders stay hidden, and the auto-size `OneToOne` and `Toggled` hooks skip the host. Other edge cases: `UndoZoom` with an empty zoom stack or no graphics set does nothing, and `AddRateBox` must not add a second "BuySell" box. `PaintRateBoxes` draws nothing when chart setting 29 is zero.

Tests should build a pane with a null host and with a fake host. With the fake host they should check that `PaneZoomUndone` receives the right time-zoom flag and that the price-pane query drives the trading-system resize rule. `AddPane` should install `CrossHairOn`, `BodyMouseDown` and `RemoveIndicators`. `AddRateBox` should be idempotent. The price-line labels should reset together only when one of them was moved.